The layout checks in these pattern tests only sort each five-character group into letters, digits or "mixed". That summary loses detail. Motif 7 can only be described as "mixed", so a separate test has to prove that letters and digits alternate. Group lengths and trailing blanks are checked in scattered side assertions, and one test loops over several seeds to avoid a chance misreading. I want each expected layout to state exactly, character by character and blank by blank, what every pattern and fill produces. The helpers should shrink and the expectations should read directly.

Today `layoutOf` relies on `groupsOf`, which splits the text at each blank and expects the text to end with one. It then turns each group into a single 'L', 'C' or 'M' and checks that every group has the given size, five by default. So the expected layouts are strings like `repeat("L", 36)`. Motif 7 collapses to 36 'M's, which says nothing about where the letters and digits sit. A dedicated test strips the blanks and checks the alternation by hand. `PlaceLetterAndDigitGroupsInOrder` runs over five seeds, and its comment explains that a mixed group made only of letters is possible but rare. The test also checks the text size separately.

The cause is that the summary is lossy. If `layoutOf` maps every character to 'L' for A to Z, 'C' for 0 to 9, and otherwise to itself, the blanks stay in the layout. The expected string then pins group length, blank placement, the trailing blank and the total length in one comparison. Motif 7 becomes exactly "LCLCL CLCLC " repeated 18 times, and that absorbs the alternation test. With nothing left to chance in the classification, I think one seed is enough and the seed loop can go. To keep the expectations readable I will name a five-letter group and a five-digit group, each followed by its blank, and build the motif and row cases from them with `repeat`. I could keep `groupsOf` and add a per-group character check, but that keeps two helpers and still needs the size and alternation tests. The flat per-character layout is simpler and stricter.

Motif 9 is the awkward case because its words have variable length. Without `groupsOf`, I check that the first blank falls at the expected first length, and that the first character matches the next draw. I also check that the layout has exactly 180 'L's, contains nothing but 'L' and blank, and ends with a blank. No run of nine 'L's means no word is longer than eight. To allow only the last word to be a single letter, I find the start of the last word with `rfind(' ', size - 2) + 1` and require that no " L " appears before it. When there is only one word, `rfind` gives npos, adding one wraps to zero, and the prefix is empty, so that edge is handled. A single-letter first word would not be caught by " L ", because it has no leading blank. The first-length check covers it, since that length is at least two.

The `seriesFill` test loses its group-size argument and instead expects 100 groups of 20 'L's, each followed by a blank. The `LettersAndDigitsRows` cases change the same way, with "NothingIsRefused" still empty. Characters outside the ranges A to Z and 0 to 9 are narrowed with `static_cast<char>`. That only matters when a test is already failing, where blanks and other ASCII stay readable.

The helpers `isLetter` and `isDigit` go away along with `groupsOf`. I should check whether anything else in the file still uses them, and make sure the headers for `std::count` and `std::u32string_view` remain included.

Taken together, the tests pin the exact character classes and blank positions for motifs 1 to 7, the rows and the series fill. For motif 9 they pin the first draw, the letter count, the word-length bounds, and the rule that only the last word may be cut.